An ORDER BY containing NULLS FIRST or NULLS LAST is not recognised by the order-columns parser. It probably gets split into separate column items, so the dataset runs with an ordering other than the one written. It should be refused with a clear message saying what to write instead.

Today TIBRVOrderColumns::SetOrderBy walks the items of the ORDER BY section. It builds a TIBRVColumn for each one and applies sitAsc/sitDesc items to the pending column. It has no notion of NULLS FIRST or NULLS LAST. Those words are probably read as two more columns, which would then reach the engine as such. That would give a wrong or failing statement and a cursor that does not match the query as written. Teaching the cursors to honour an explicit NULL placement is more work than it is worth. The dataset already places NULL where the engine does by default: first ascending, last descending. So I refuse the clause instead, calling Refuse with rveInvalidOrderByClause. The message says the clause is unsupported, explains why, and says to leave it out. This matches the pattern CheckSelectStatement follows for other constructs.

For detection I check each position i with a small lookup, word, over the section items. It returns the upper-cased text only for unquoted items (QuoteKind 0) and an empty string past the end. That way a quoted identifier named "NULLS", or a NULLS with nothing after it, does not trigger the refusal. Tests should pin down that "x NULLS FIRST" and "x desc nulls last" are refused with this code, in any letter case. They should also check that a quoted "NULLS" column and a bare trailing NULLS are not refused by this check.